The ElementRecords test in the LandingModule fixture checks four element records (face, drum, readout, needle) and the function slots they name. Each record gets its own hand-written writability and field check, and the routine checks are spread across the test body. The needle's checks come after the readout's font and callback checks, away from the other element records. The test should check every element record the same way, so the four are easy to compare. A failure should say which element it came from. It should also check all six routine slots together.

Right now ElementRecords calls ExpectWritable and then ExpectFields once for each element, with its own address, size and name. The face, drum and readout calls come one after another. Then come the readout's font-face string check, the three readout callbacks and real_function. The drum's callback check sits in the middle of the record checks, and the needle's record and callback come only at the end, after the readout assertions. The checks are right, but four records of the same kind are each written out by hand in a different place. When a field check fails, gtest reports the line of the shared helper. The only clue to which record failed is the field name in that helper's message, and names like "host_tail" occur in more than one record.

I want each record to be data: a name, an address, a size and the joined field list. I put these in one array and check them all in a single loop with a SCOPED_TRACE on the record name. Every failure then names its element. Adding or checking a fifth element would mean adding one more entry, not copying two calls. I use a small local struct to hold this, declared next to Join so it can sit at namespace scope. That is probably cleaner than an unnamed local type inside the test.

I thought about a parameterised test over the four elements. The Head arguments take values from the fixture, like chain, and also failures, which is read at run time inside the test. That makes parameterising awkward, so a plain array built inside the test body fits better. I also keep Join and Head as they are. The field tables move into the array unchanged: the same offsets, sizes and expected values, including the readout's font_face tail at 0xF8 + 11. The needle's child count stays 0, as before.

The routine checks get the same treatment. I make one array of routine and name pairs: drum_callback, the three readout_callbacks, real_function and needle_callback, with the same labels as today. I loop over it calling ExpectRoutine. A short comment explains the order of the readout slots. The two EXPECT_NE checks stay as they are after the loop, because they compare slots with each other and not against the module. The "Courier New" read at readout + 0xF8 also stays as a separate check between the record loop and the routine loop. It is a string and does not fit the Field shape.

One thing to watch is order. The needle's record is now checked before the readout's font string and callbacks, not after. Each check only reads memory, so the order should not matter. But the whole test depends on one session, and a fatal failure in any helper would now stop things at a different point. The ASSERT_NE on failures still comes first, so failures is known to be nonzero before any record refers to it. The failure-list checks after this block do not change.

No production code changes; this only reshapes the test. What it must still hold is exact: each of the four records is writable at its own size (80, 320, 312 and 224), every field matches its expected value, and each of the six slots is a routine of the module. Running the test before and after should give the same set of assertions. The only difference is the order, and the added trace context when one fails.